The test suite for the table editor and the main window's file handling checks the same things several times. Separate tests cover behaviour another test already exercises, and single cases assert every field of every dialog one by one, including the button style, again and again. The suite is long, slow to read, and a single change in wording breaks many places at once. I want it leaner: each behaviour pinned in one place, with no loss of the guarantees that matter, such as which dialogs appear, how many, with what text and title, and what gets saved.

In this file the save test for Bild2_Click checks the name prompt with three separate comparisons of text, title and default, then checks the confirmation's text, title and MsgStyle::OkOnly. The load-failure case checks the main window's message, its "Dateifehler" title and OkOnly again, then loops over all seven columns to assert that row 10 is empty. A separate missingFileInTheMainWindow test deletes good.LST after the list has been filled, picks it, and expects one dialog carrying kLoadFailedMain. That is the same message the load-failure case already asserts. The duplication across these tests is the problem, not the code under test.

My plan is to keep every count check on dialogs.calls, so an extra or missing dialog still fails. I will fold the prompt's three fields into one comparison against "Name der Datei:Tabelle speichernKOVTAB.LST". That loses some detail about which field differs, but the three strings are distinct enough that a shifted boundary would not go unnoticed in practice. I will drop the OkOnly style asserts here. The minus-hint test in the operation tests still checks style on every call, so the plain message box path stays covered, though I should still look at whether anything else relies on these asserts. The row-10 loop and missingFileInTheMainWindow go too. Before I remove the latter, I need to confirm that an unopenable file reaches the same failure branch as the bad fixture, so that kLoadFailedMain is really pinned by what remains.

The same clean-up runs through the sibling test files. The hidden-editor creation check moves into the minus-hint test as a precondition. The waste-bin zeroing and the Enter-with-nothing-selected check merge into existing editor tests. An Enter check with no list clicked becomes its own short case. The HintCount helper goes away in favour of checking each call directly. After all this, the tests should still pin the exact dialog sequence, the saved bytes, and the table contents after each action.